A loaded Recording can only be used whole. Users often care about one window of time in a long observation file, such as a single pass or the hour around an event. Today the only way to get that is to cut the RINEX file by hand and load it again. I want a Recording to give back a new recording holding only the epochs at or after a start time and before an end time, either end left open, with the same navigation data. It should look exactly like a recording of that span alone, so analysis treats it the same way.

RinexObsData keeps its observations in flat arrays. Each epoch points at a run in satellite_entries through first_satellite. Each entry carries a satellite index into satellite_ids and an offset and value_count into values. The header fields (version, marker, receiver, antenna, approx_position, interval, obs_types, glonass_slots, codes) sit alongside. A Recording pairs a shared RinexObsData with shared NavigationData, so a time span has to be a new RinexObsData that a new Recording can wrap. Nothing needs to be reparsed.

I will write epochs_between in the arrays namespace. It copies the header and walks the epochs, keeping those whose epoch_nanoseconds fall in the half-open window [from_ns, to_ns), where a missing bound means open. Copying the epoch arrays wholesale and only trimming the epoch list would be shorter. But the result would then carry entries and satellite ids from outside the span, which is not "what a recording of that span alone would hold". So for each kept epoch I rebuild its entries: first_satellite is reset to the new entry count, values are appended, and satellites are renumbered in order of first appearance. A renumbering table sized to the old satellite_ids, with a max-uint32 sentinel for unseen, keeps that linear.

Edge cases. An empty window gives an empty record that still has its header. cut_epoch is a flag on the file's last epoch, so it is copied only if that last epoch is kept. I compare the epoch's index against obs.epochs.size() rather than checking the part's size. Equal from and to yields nothing, and a reversed window yields nothing too.

The binding side needs a between(from_ns=None, to_ns=None) method on Recording. It converts ints with PyLong_AsLongLong and propagates overflow errors, runs the slicing without the GIL, wraps the result through new_obs_data, and reuses the same nav object. The header needs a declaration with a comment. Tests should pin down:
- both window bounds exactly (from inclusive, to exclusive);
- satellite ids renumbered densely and in order;
- values matching the source per satellite;
- cut_epoch kept only when the last epoch survives;
- open bounds reproducing the whole record.